The level editor has no "Niveaux récents" list. Reopening a level means going through the "Ouvrir un niveau" dialog every time, even for the file just worked on. The editor should remember the levels recently opened or written. It should list them most recent first, each only once, up to eight, and keep them from one run to the next. Choosing one should behave exactly like opening it, including the question about unsaved changes. A level that can no longer be read should drop off the list. The list should be clearable, and the submenu should be greyed when it is empty.

The fixture gives every test a fresh temporary current directory holding tank.ico, boss.ico and fond.bmp. It then builds and shows a TForm1 and plays steps on it: typing, clicks, menu actions, canned answers for boxes and dialogs. Checks such as "=texte", "=visible" and "=actif" read the window back. None of that reaches a list that lives in the user's settings, and none of it can show that something survives a restart. The feature needs both.

The first problem is where settings go. A recent-levels list kept across runs will probably go through QSettings. Left alone, that writes into the real user's configuration, so tests would leak into each other and into the home directory of whoever runs them. In the setup slot I point QSettings' native user-scope path at the temporary folder's .config before the window is built. That ordering matters, because the list is probably read when the window is constructed. Every test then starts empty, and a shell step can grep the resulting file. The check grep expects Ombrelin/Ombrelin.conf, which relies on the organisation and application names being set elsewhere; that still needs a look.

For restarts I add "relancer". It makes a new TForm1 on the same Boites and replaces the old window, which destroys it. This is closer to a real second run than reloading in place, because only what went to settings carries over. I don't show the new window; the checks read the menu, not the screen.

Choosing an entry becomes "récent N". It finds the QMenu named Niveauxrecents1 and triggers its Nth action, counting from 1. Reading the list is "=récents". It walks the first NiveauxRecents::NOMBRE_MAX actions of that submenu, which assumes the entries come first and anything else, such as the clear action, comes after them. Hidden slots are skipped. For each visible entry I take the folder from the tooltip, rendered through a QTextDocument as the tooltip would show it. I take the name from the action text with mnemonic escapes undone: each "&" and the character after it become that character, so "&&" reads as "&". Folder and name are joined with "/". The current directory becomes "~" so expectations don't depend on the temporary path. If the submenu's own action is disabled, the result is simply "grisé".

The edge cases are why the check reads the entries the way it does. A folder literally called "<i>" catches a tooltip that isn't escaped as HTML, because an unescaped one would lose the folder's name. A file name starting with "&" and a tab catches mnemonic and control-character handling in the menu text.

The tests should pin the following down:
- The submenu starts greyed.
- A refused save adds nothing.
- Nine opens over eight files give eight entries, with the reopened one moved to the top and no duplicate, and the list survives "relancer".
- A recent level asks about unsaved changes exactly as Ctrl+O does, and opens only once the user agrees.
- A deleted or unreadable file gives the open error and leaves the list without touching the level in progress.
- Clearing the list greys the submenu across a relaunch.